The statistics windows (summary, t-test, correlation) each need a console model handed to them at construction, so the console's data is carried around in two places. They should read the console grid through the session instead. The benchmark should keep building and measuring the same work.

Today the benchmark builds its own ConsoleModel, fills that model's CCost grid with a million records, and passes both the session and the model to SummaryWindow. The window is changing. Its constructor will take only the Session. chooseField will read the grid through session_.windows.loadConsole().CCost instead of a stored console_ reference. So the benchmark stops compiling, and a private ConsoleModel would no longer be the grid the window reads.

The fix is to fill the console that the session already knows about. testing::QuietSession exposes it as quiet.console, so the grid reference becomes quiet.console.CCost and the window is built from quiet.session alone. The ConsoleModel include is no longer needed. I'm assuming, and should confirm, that quiet.console is the same object loadConsole() hands back. If it isn't, the benchmark would time a click on an empty grid. The rest of the benchmark, including the cell setup, prepare({"Sales"}) and the window size, stays as it is.